The database server can still be held up or worn down by one peer. A connection that only announces its version stays open forever, and one address can open connections until the server runs out of descriptors. Progress records have no bound on their number per owner or on the length of their status text. A crafted graph of nested clusters makes a membership query walk each cluster once per path. I want each of these bounded, with settings MAX_PEER_CONNECTIONS, PROGRESS_ENTRIES and PROGRESS_TEXT_LIMIT. Each refusal should be logged, and the peer tests should cover it, so one client cannot stall or starve everyone else.

The peer tests already cover the negotiation and identification time-outs, the request limits, and declared lengths that reserve nothing. Today the time-out test treats a connection that has announced its version as one that stays. That leaves an easy way to hold a slot: negotiate, announce, then send nothing. I want an announcement alone to count as not identified yet. The identification time-out should close such a connection with its usual log line, and it should stop counting once the peer actually sends a request. The test therefore needs two announcing peers. One only announces and must be ended within the hang guard. The other sends a GETOBJECT of 2, gets an answer, and must still be served afterwards.

For the per-address share, one peer could open connections until the process reaches its descriptor limit, and then nobody else gets in. A limit per source address, checked at accept, closes the surplus at once. That keeps descriptors free for other addresses, and it is simpler than a global ceiling that would starve honest peers. The test runs the server with RLIMIT_NOFILE set to 160 and MAX_PEER_CONNECTIONS set to 40. It opens 150 announcing connections bound to 127.0.0.1 and expects exactly 40 to be answered. A connection from 127.0.0.2 must still be answered. The log must contain "connection from 127.0.0.1: MAX_PEER_CONNECTIONS (40) reached, connection closed". I need a small poll-based helper that counts connections whose negotiation bytes plus reply header arrived and treats the rest as closed, all under a hang guard. Judging by the other files, the loop probably no longer caps descriptors at the select range, so the per-address limit is what keeps the count in check.

Progress records should be bounded per owner by PROGRESS_ENTRIES and per status text by PROGRESS_TEXT_LIMIT. I want distinct error codes for each: the test expects 35 for too many entries and 38 for text that is too long. Text of exactly the limit, 8 bytes, is accepted. Nine bytes is refused, and so is a 4 MiB text, which must be refused without being kept. All anonymous connections share one owner, so the stranger and the reader together reach the limit of 2. Each limit should be logged once per connection, not once per refusal, so a loop of bad requests cannot flood the log. The test checks that each line "): … reached, request refused" appears exactly once.

Ownership decides how long a record lives. Records made on a connection without an identity go away when that connection ends; the test waits for the stranger's record to answer error 8. An identified user's record, olga's here, outlives her connection. Anyone can read a record, so the reader sees both texts.

The cluster walk is the remaining cost. A chain of 64 diamonds has 2^64 + 1 paths from x to the top, and a walk without a visited set effectively never ends. Marking each cluster the first time it is seen keeps the work linear. The test seeds the chain, adds the second parents with MVCPCOLLSCOLL as a system user, and asks INCOLLSCLUSTER whether x is under top. It expects x back. If no answer comes, the test kills the server with SIGKILL, because a server stuck in the walk would not react to a stop signal either.

Besides these tests, the server needs the settings read from its configuration, per-address counting at accept, per-owner progress bookkeeping that is cleaned up on disconnect, and the visited set in the cluster walk. The error numbers and log texts in the tests must match what the server actually emits, so I should check them against its definitions.